Several places open a file through the platform layer, keep the raw handle in a local variable and must remember to close it themselves. If anything between opening and closing throws, or a later edit adds an early return, the handle leaks. This covers creating a student file, writing a file through a temporary name, and the write-access test. Every opened file should be closed exactly once on every path, while a failed close is still reported where callers check it today.

Today `SchuelerdateiExklusivAnlegen` opens an unnamed new file with `platform.Oeffnen` into a plain `DateiHandle`. It builds the encrypted line with `ZeileVerschluesseln` and `Create_Schueler_String`, writes it with the free `AllesSchreiben`, links it into place with `Verknuepfen`, and only then calls `platform.Schliessen`. The normal paths do close, but nothing guarantees it. An exception from the string building or the write skips the close, and the same pattern is repeated in `DateiSicherSchreiben` and `TestdateiAnlegen`. I could wrap each function in try/catch or a scope guard, but that copies the same cleanup three times. Instead I want one small owner for an open file. A static `Oeffnen` fills it, so a failed open leaves it empty. It provides `AllesSchreiben` as a member and an explicit `Schliessen` that returns the `Ergebnis`. It closes on destruction if it is still open.

The ordering still matters. The student file is linked before the close, and in `DateiSicherSchreiben` the close must come before `Ersetzen`. The comment there should say that a failed close may have lost data. So calls that need the raw descriptor (`Verknuepfen`, `Synchronisieren`, `RechteUebernehmen`, `Kennung`) get it through `Handle()`. After an explicit `Schliessen` the destructor must not close a second time. In the temp-name retry loop, failed opens must leave the object empty so nothing stale is closed. Tests should pin down that each open is closed exactly once, including when something throws, and that a close error still reaches the caller's result.